The daemon serves client requests one connection at a time and reads each request to the end before doing anything else. A client that connects and then sends slowly, or not at all, freezes every open window and holds back every other client until the read deadline runs out. Requests should be read as their bytes arrive, so the editor stays responsive and other clients are not held up. Complete requests should still be served one at a time, in the order they became complete. A burst of connections must not use up the daemon's descriptors.

Today sock_cb accepts one connection and checks that the peer is this user. It then removes the listener from the event loop and calls socket_io::read_request with read_deadline_ms, which blocks until the request is whole or the deadline passes. Only then is the request answered, and a small guard object puts the listener back. The removal exists because serving a request may run the event loop for a key prompt, and the next connection has to wait its turn. The cost is that the blocking read itself stops the FLTK loop. An idle client therefore freezes the windows, and every other client waits in the listen queue behind it.

I will split reading from serving. The answering part of the old sock_cb becomes serve_request, which takes a fd and a finished RequestDecoder. Each accepted connection gets its own watched entry: an Incoming holding the fd and a wire::RequestReader, registered with Fl::add_fd and an Fl::add_timeout for the same read_deadline_ms. When the fd is readable, I recv with MSG_DONTWAIT, but never more than reader.wanted(), so no byte past the request is taken. EINTR retries, and EAGAIN returns to wait for more data. End of stream or any other error calls reader.fail(). A deadline also fails the reader. In every case the entry is unwatched first and then handed on to be served, so a failed request still goes through serve_request, which answers and closes it as before. Threads are not an option here because the editor lives on one event loop. Keeping the listener off during a read would keep the head-of-line blocking I want to remove.

Serving stays one at a time. A prompt inside serve_request can run the loop, and another connection may finish reading during that time. So finished requests go into a deque, and a `serving` flag makes any nested call only enqueue. The outer call drains the deque in the order the requests became whole. unwatch removes the fd and the timeout before serving, which means a callback for that entry cannot fire again while it is being served.

Now that the listener is never removed, I need limits. The listener is set to O_NONBLOCK at startup, and accept_connection gets a non-blocking mode. sock_cb then takes at most ACCEPTS_PER_WAKE (16) connections per wake-up and stops as soon as accept fails. The peer check stays per connection. At most MAX_INCOMING (32) connections are read at once. Past that, the oldest is dropped and closed, since its deadline would drop it soon anyway. A fd at or above FD_SETSIZE is closed at once, because the event loop cannot watch it.

Other pieces are needed. RequestReader must exist beside RequestDecoder with wanted, take, fail, finished and decoder, and accept_connection needs its new parameter. The headers for recv, select, deque, unique_ptr and min have to be included. Separately, both shutdown paths, terminate_daemon and quit_quelmd, should call QuelmEdit::record_every_window after releasing clients and before state is saved, because every window closes with the program. Why those records are needed still needs a look at that code.

Tests should pin down several things. The reader, fed the same bytes in arbitrary pieces, must reach the same stage and failure as the one-shot decoder. When the request succeeds, the reader must consume exactly the bytes the decoder used and yield the same files and wait_pid; the fuzz target can check all of this. Beyond that I want checks for the following: a silent client does not delay a second client, and it times out. Requests are served in completion order even while a prompt is open. A flood past 32 connections closes the oldest.